The `check` command is meant to be the IT person's view of how the reader is set up, but its output probably still has rough spots. It should describe the main and second connections in plain words, print no line that ends in an empty value, and show no internal or placeholder name such as "MyConnection". When the reader reaches the database server through a local socket, `check` should name that socket, not a port it never uses. `status --help` should document `--days N`, not a bare type word like "INT". A test should hold all of this in place.

Today `CheckAndTheCommandLineTellTheTruth` runs `check` and looks only for a few known lines: the note about a line in the profile that is too short to be used, the `reader.conf:` path, and `reader options:     settle_seconds 2`. It then checks the exit codes for an unknown option and an unknown verb, that every verb's `--help` mentions `--profile-dir`, and that `drain --help` mentions `--mode`. Nothing stops a blank field, a placeholder connection name, or a misleading port from reaching the IT person. So I am adding assertions on the whole output. It must contain the `main connection:` and `second connection:` labels, padded so the columns line up. It must contain no `MyConnection`. It must contain no `:` followed by a newline, with or without a space between, which catches any label printed with nothing after it.

For the socket case I reuse the same profile. I write a `reader.conf` with an empty password and the socket path from `VARNOK_TEST_DB_SOCKET`, and a `VKS.txt` that names localhost, the test database and the test user. I expect the exact phrase "user@localhost through the socket <path>, database <name>". The test uses ASSERT_NE on the environment variable, so it fails loudly rather than passing quietly when the socket is missing. The test harness probably has to export that variable, and that still needs a look.

For `status --help` I check that `--days N` appears and that `INT` does not appear anywhere in the output. That is a strict check: any other `INT` in the help text would also trip it. The code that formats the `check` output and the way the `--days` option declares its value name both probably need changes elsewhere so that these assertions hold.